Several test files have lines that run past the project's line-length limit. Examples are the raw-pattern loop in Pattern and the per-camera SimSetRawFrame loop in the endurance tests. The same happens with long assertions and initializer tables elsewhere. Bring these lines within the limit so the test sources match the project's formatting style and stay readable. Test behaviour must not change.

Right now Pattern fills the raw buffer in a single-line for loop: the body (i * seed + i / 2560) % 251 shares the line with the loop header. The two-camera preview test does the same when it calls KorvexHost_SimSetRawFrame for each camera. Both lines are longer than the column limit the rest of the code follows. The other test files have the same kind of overlong lines, including pattern loops, FindWindowEx loops, long ASSERT_EQ calls and an initializer table. So this is a formatting sweep across the suite, not a single fix.

I want a purely mechanical reflow, probably in the style clang-format gives. Each loop body moves to its own indented line with no braces. Long call arguments wrap, either aligned under the opening parenthesis or moved onto an indented line of their own after it. I do not touch expressions, operands or ordering, so the generated patterns, seeds and assertions stay exactly the same. I keep the body-on-the-next-line form rather than adding braces, because it changes less and is probably what the formatter produces. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.